Sorting each point's sample keys happens inside the block draw, using a general comparison sort. It is slow for large sample counts, and its cost is hidden in the draws timing. The per-point ordering should be faster and its time reported separately, so the bottleneck is visible.

Right now draw_blocks fills out.keys point-major, count samples per point. It updates the moments and progress per block, and at the end it runs std::sort over each point's slice before returning. The header comment promises sorted keys. So the sort is bundled into drawing, and the band driver's "draws" phase covers both. I want to split it out into a separate sort_samples(Samples&) declared next to draw_blocks. The band code calls it after the draws phase and times it as its own "sort" phase. The comment must change to say keys are in draw order until sort_samples runs. Any other caller of draw_blocks that relies on sorted keys probably needs the new call too, and that still needs a look.

For the sort itself, the keys are 64-bit unsigned values, so an LSD radix sort with 16-bit digits beats comparison sorting. A pass can be skipped when every key shares the same digit, which is common in the high bits within one point. I reuse one tmp buffer across points. If an odd number of passes ran, the result is copied back. Count zero must give zero points, not a division by zero. Tests should check that the output matches std::sort, including cases with duplicates, n of 0 and 1, all-equal high bits, and an odd number of skipped passes.